Two shared road-test steps for persons' expense claims need more room. The step that types and stores an expense claim always finishes by storing the claim. That leaves no way to fill in a claim and then test what happens when posting it is refused, for example for a person with no account. The step that runs an operation on a list row expects the operation to print nothing. Now "Post marked" on an expense claim says that it posted it, so that step must also accept one expected message and check that it names the claim's number.

Right now TypeExpenseClaim opens Purchasing, makes a new claim from the Expense claims list, and types the person, account and amount. It checks that the Total shown matches the amount in digits, optionally clicks "Posted", and returns the stored number. A caller can't stop after the rows are typed. The new refusal road needs exactly that: a person stored without an account, a claim for them ticked posted, and OK expected to be refused with the cursor left on Person, then cancelled. Calling TypeExpenseClaim there would try to store the claim.

I'll split the typing part into its own step, TypeExpenseClaimRows, ending right after the Total check. TypeExpenseClaim then becomes that step followed by the optional "Posted" click and StoredNumber. Existing callers see no change, and the refusal road can do its own clicking. I'm not adding a flag to TypeExpenseClaim to skip storing. A separate step is clearer, and it keeps the return value meaningful.

RunOnListRow takes a snapshot with CountTold before the operation and checks that the message count stays the same. "Post marked" on an unposted claim now announces itself, so that check would fail. I'll add a said parameter. When it is empty, the check keeps its old meaning and name ("runs without a word"). When it is not empty, exactly one more message is expected, and the last one must equal said followed by the claim number. I'll only compare the last message if the count actually grew, so an empty message list gives a clean failure instead of a call to back() on an empty vector. The lambda has to capture number, which is a shared_ptr filled in later. Dereferencing it inside the check is fine because checks run after the earlier steps have filled it.

The parameter has no default, so every existing RunOnListRow caller needs the extra argument. That means "" for silent operations and a text like ClaimPostedSays for the claim post, which the header or the caller's file has to define. The header declarations for both steps need updating too, and I'm adding the vector include here. The tests should show three things: the posted claim's message names its number, silent operations still print nothing, and the refusal road leaves no claim stored.